The JSON parser's value routine handles objects and arrays with two nearly identical copies of the same comma-separated-entries logic: skip the opening bracket, accept an empty container, loop over entries separated by commas, and stop at the closing bracket. The duplication should be removed so that the two container kinds share one implementation. Parsing behaviour must stay exactly the same, and future fixes to list handling then only need to be made once.

Right now value() steps past '{' or '[', skips whitespace, returns early if the matching close bracket follows, then loops: read an entry, skip whitespace, break on the close bracket, otherwise expect(','). After the loop it steps past the close. The object branch's entry is space, string() for the key, space, expect(':'), then value(depth + 1). The array branch's entry is just value(depth + 1). Apart from the entry and the close character, the two blocks are the same. I'll pull that skeleton into a private member template taking the close character and a callable that reads one entry. A template over the callable avoids std::function overhead, and lambdas capturing by reference can push into v and recurse with depth intact.

The early return inside each case becomes a return from the helper, after which the case still returns v, so empty containers come out the same. Whitespace, errors from expect, the depth check and trailing-comma rejection should all behave as before. Tests should pin down empty objects and arrays with inner whitespace, nested containers, trailing commas, missing colons and the depth limit, probably through existing cases.